The writer side of the Jet engine describes tables with a separate model of its own: a table type, a column type, numeric column-type constants, and UTF-8 names. This duplicates the table-definition model used elsewhere, and every caller has to juggle both. Callers such as the row set and the tests should get a table definition from the writer in the same shared form used across the engine, with UTF-16 names and typed column kinds. Behaviour of inserts, updates and lookups must not change.

Right now the writer hands out `const WTable &` from `table()`, takes one in `addTableDefinition` and `readRowBytes`, and keeps its catalog and its per-tdef "Required" column lists as `std::string` names. `WTable` and `WColumn` duplicate what the shared table definition already holds, and `WriterTable::read` even needs the name passed in. I want the writer to speak the shared model: `TableDef`, `Column` and `RealIndex`, with `ColumnType` in place of the `coltype` constants, and `firstPage()` in place of `tdefPage`.

Changing the type alone isn't enough, because the shared `Column::name` and table names are `std::u16string`. So I'll switch `catalog_` and `required_` to `u16string` as well. That way names read from the catalog and compared against column names stay in one encoding, with no round trips through UTF-8. The public API keeps `std::string` table names: `tableNames()`, `table(name)`, `insert` and `update` still take UTF-8. So the lookup in `table()` has to convert before its case-insensitive match, and that match still has to hold for non-ASCII names. I'm not touching the public string types, because callers like `RowSet` pass `QString::toStdString()` for table names. Those callers instead convert the returned name with `jet::toUtf8`.

`WriterRow::join`, `encodeField` and `check` switch to the shared types. The field-value helpers also need `jet::toUtf8` on `c.name` in their error messages. The tests should pin down three things. `IndexWriter::key` over a `TableDef` with a `Guid` column still gives the expected bytes. A tdef read via `TableDef::read`, edited and written back through `WriterTable::write`, still round-trips. And table lookup by name is still case-insensitive.